The busy-cursor hook belongs to the database connection class today, so the wait cursor shows only while a connection opens or a statement runs. Upcoming platform requests from the data module also block the interface and need the same busy indication, with no dependency on the database layer.

Right now the connection source keeps a function-local static std::function<void(bool)> reached through busyHook(). It also keeps a BusyScope RAII struct that calls the hook with true on construction and false on destruction, and a static Connection::setBusyHook that main() uses to set and restore the Qt override cursor. All of this sits inside the connection's translation unit, so nothing outside it can raise the busy state. The data module is about to gain HttpRequest, which sends through a RequestTransport and can block for up to the connect timeout. It should show the same cursor. I could add a second hook on the transport, but then main() would have to register the cursor logic twice.

So I am moving the hook storage, the setter and the scope guard into a small shared busy header that both the connection and main.cpp include. main() will call the free setBusyHook instead of Connection::setBusyHook, and I will drop the declaration and its comment from the connection header. I still need to check whether that header's includes were only there for the hook. With no hook set, the guard must stay a no-op. A test should check that a scope calls the hook with true and then false, even when the body throws, and that without a hook set it does nothing.